The glyph-name tests check only a few hand-picked Unicode-to-name pairs. Nothing confirms that every Latin glyph name maps to a Unicode value whose preferred glyph name is that same name. A wrong ordering or a duplicate in the glyph list could go unnoticed, so the test should cover this for every Latin glyph.

The test UnicodeToNameAndLatinIndex loops over a few cases, calls UnicodeToGlyphName on each and compares the result to the expected name. It then checks LatinGlyphIndex for "A", "AE" and "zero", where "zero" equals LatinGlyphCount. The comment I plan to add rests on the premise that every Latin glyph has a PDFDocEncoding code. If that holds, the PDFDocEncoding table from Encoding(PDFDocEncodingNumber) can serve as the list of Latin names, so I don't need a separate list or access to the internal table.

For each entry that is not ".notdef", I convert the name to Unicode with GlyphNameToUnicode and back with UnicodeToGlyphName, and I expect the original name. This fails if the glyph list prefers some other name for the same code point. I also count the non-".notdef" entries and require the count to equal LatinGlyphCount. That checks the premise, because a missing Latin glyph, or an extra name in the encoding, would change the count. Only the test changes.